The live LinuxCNC measurement test reports how long a single note takes to start moving and how long a release takes to stand still. It says nothing about legato playing, where the next note is pressed the instant the previous one is released, in the opposite direction. Users feel that delay directly. We want the test to measure it and print its typical and worst values.

The test `MeasuresPressToFirstStepAndReleaseToStandingStill` currently presses and releases isolated notes. It collects `starts` and `stops`, then prints their p50 and p99. The printed note says that 20 mm/s at 500 mm/s² means 40 ms of ramp. A legato reversal is a different case. The axis still has to decelerate through that ramp before it can reverse. So the latency a player feels from pressing the next note is roughly stop time plus first step, and that combined latency is not measured today.

I'll extend the same test instead of writing a new one, so it reuses the live session. I start a jog on axis 0, let it run for 0.1 s, then release and immediately press the opposite direction, alternating the sign each time. The timer starts at the press. I call `tickWhenDue` and track the extreme position as the axis overshoots. I stop when `live.at(0)` moves past that extreme in the new direction, which means it has actually reversed and is not still decelerating. I do ten rounds, then release and `settle`. Since this is a measurement rather than an assertion, I print p50 and the max (percentile 1) instead of p99, because ten samples make p99 meaningless.